The application's settings, data folder and database server are process-wide state that code reaches through free accessor functions. The benchmark and tool entry points install a settings store globally before building a workspace. Each run should instead own its settings store and hand it to the workspace directly. Dependencies then stay visible, and one session's settings cannot leak into the next.

Today `recompute` and `chooser` each call `installSettings` with a fresh `SettingsStore` under a temporary or given directory, then build a `Workspace` from `settings()`. `chooser` does this twice: once in an inner block for the large directory, then again for the small temporary one. The second call silently replaces the global store. That works, but the workspace's real dependency is hidden behind a global. The global accessors are also leaving the library and probably survive only as test support, so these entry points should stop relying on them.

I will make each `SettingsStore` a local declared before its `Workspace` and pass it by reference. Declaration order matters here. The workspace likely keeps a reference, so it must be destroyed before its store. In `chooser`'s inner block both objects die at the block's end, before the outer pair is created. The outer local named `settings` shadows the free `settings()` function for the rest of `chooser`. Any later call to it there still needs a look. A test should confirm that both functions still open their databases and that `timeChooser` still succeeds on the large directory.